Mail text that is 8-bit and names no charset is always read in the code page taken from the environment. Users whose archives come from another locale cannot change that, so headers and bodies come out garbled. The data-source dialog should let them pick the code page for the scan and remember that pick across runs.

Today the dialog's session keeps two things: whether the missing-drives explanation was shown, which lasts for one run, and the recent image files, which RecentImageFiles keeps in the QSettings it is given. The code page for charset-less text is never chosen by the user. It comes from AnsiCodePageFromEnvironment. I add a small class next to RecentImageFiles that works the same way. It takes an optional QSettings pointer it does not own, starts from the environment's page, and takes a stored value only if it parses as a positive int and the converter still reports it available. Otherwise a stale value such as 12345 would open a page nothing can decode. Remember stores the page and syncs. SourceDialogSession builds it from the same settings as the recent files.

The dialog needs a combo box filled from AnsiCodePageChoices. If the current page is not in that table, it should still be inserted so the box can select it. The page is saved only in AcceptChoice, so Cancel leaves the stored value alone. Tests should cover four cases: a first run showing the environment's page, a stored page being shown, Cancel keeping the stored page, and an unconvertible stored page falling back to the environment's.